The ledger grid cannot be sorted. Clicking a column title does nothing, so finding the largest expenses or the oldest entries means scrolling through the whole table. A click on a title should sort by that column ascending, a second click descending, and a third click should bring back the table's own order. The title should show which order is in force. The order should work together with the filter bar and stay in place when the filter is cleared.

Today buildFilterBar only wires the Ctrl+F action to showFilterBar. The grid's horizontal header is never made clickable and shows no sort indicator, so the user has no way to pick an order. The browser already shows rows through browser_->show with the filter bar's filter and a store::LedgerOrder, and browser_->order() reports the order in force. I can drive the order from there instead of letting the view sort its own model. Sorting in the view would drift from the store's order, would not combine with the filter the way the browser does, and would break the third click's return to the table's order, the ledger table itself.

In buildFilterBar I make the header clickable, turn on its indicator with no section marked, and route sectionClicked through ui::guard to a new public sortBy(int). sortBy maps the section to ledger_.fields() by index and ignores anything out of range. It then cycles the order. A different column starts ascending, the same column ascending turns descending, and descending resets to the empty order. If show throws, I clear the indicator before rethrowing so the title never marks an order that failed. On success the indicator goes to the column, or to -1 when isTableOrder() holds. The header file needs the sortBy declaration.

A test should click a title three times and check the rows and the indicator each time. It should filter while sorted descending and see that the order holds and the totals match. It should clear the filter and find the order kept. After the third click the grid should show the ledger table again, in the table's order.